ANSI text records in metafiles (EMR_EXTTEXTOUTA) seem to be decoded as Windows-1252 whatever font is selected. A metafile that selects a Cyrillic, Greek or Japanese font and writes its text as ANSI bytes therefore draws the wrong glyphs. Such text should be decoded in the code page that matches the selected font's character set. That covers double-byte sets such as Shift-JIS, where one character spans two bytes and each byte has its own advance entry. Each of these records should render exactly like the same text written as a wide-string record with the same font.

The only coverage for ANSI text today is AnsiAndWideStringsDrawTheSame, renamed here. It writes "H", 0xE9 and 0x80 with the default font and checks that they render the same as the wide string "Hé€". Those are Windows-1252 bytes, so that test would pass if the reader decoded every ANSI record as Windows-1252. Nothing checks that the selected font's lfCharSet matters. A Russian or Greek metafile would probably come out as Latin accented letters, and a Shift-JIS one as two wrong glyphs per character.

The fix belongs in the ANSI text path of the reader. It has to look at the charset of the current font, map it to a code page (ANSI to 1252, Russian to 1251, Greek to 1253, Shift-JIS to 932, and so on) and decode the bytes with it. I want to reuse whatever font-state tracking the reader already has. The charset should be read there, not guessed from the face name.

Double-byte charsets are the tricky part. The dx array in EMR_EXTTEXTOUTA holds one entry per byte, not per character. After decoding, the advances must be regrouped. A lead byte and its trail byte together make one character, and that character's advance is the sum of their two entries. Otherwise every glyph after the first double-byte character lands in the wrong place. The Shift-JIS case pins this down: "A", then 0x82 0xA0, then "B", with byte advances 30, 20, 20, 30. It must match the wide record "AあB" with advances 30, 40, 30. I also need a plan for a truncated lead byte at the end of the string. Probably it gets dropped, or its advance goes to a replacement character, but it must not overrun the buffer.

In the test I turn the single comparison into a table of cases, one each for ANSI, Russian, Greek and Shift-JIS, built around a LogFont whose lfCharSet is set per case. SCOPED_TRACE records the charset so a failure shows which case broke. This assumes WithFont has an overload that takes an explicit font; if it does not, that needs adding. The Greek case has only two characters, so the minimum ink width drops from 70 to 40. That threshold is just a check that something was drawn. The main check stays pixel equality between the ANSI render and the wide render.

Whether these glyphs render at all depends on the test fonts covering Cyrillic, Greek and kana. The existing test about characters the face lacks suggests a fallback face exists. Still, I should check that both renders resolve to the same fallback, so the pixel comparison stays deterministic.